After choosing an entry from a context menu (the picture, the answer box, or the right-click menu on the tables), the main window can end up without keyboard focus. This happens on setups where nothing hands focus back once a popup closes. Keyboard shortcuts such as Ctrl+Z for undo and pressing Enter on a focused button then stop working until the user clicks the window. Every context menu in the form should give the keyboard back to the window after it closes, so work can continue from the keyboard right away.

Right now Image1 and GroupBox2 use Qt::ActionsContextMenu. Qt builds and runs those menus itself, and I never get control after they close. ShowTableMenu builds its own QMenu and calls menu.exec directly, then dispatches on the chosen action inside RunHandler. In all three cases the form does nothing once the popup goes away. Under a window manager that does not return activation, or with none at all, the form stays inactive. After picking "Очистить таблицы" or "Расставить узлы по кругу", the Ctrl+Z shortcut on the form and Enter on a focused button are probably lost.

To fix this I need a hook after the menu closes, so the two widgets move to Qt::CustomContextMenu. A lambda on customContextMenuRequested builds a QMenu with the same entries and separators as before. I could scatter activateWindow() calls at every exec site, but one small helper, ExecMenu, keeps it in one place. It runs the menu at a global point, calls activateWindow(), and returns the chosen action, so ShowTableMenu can use it unchanged. With a local QMenu I can use addSeparator, so the two hand-made separator QActions are no longer needed. The positions must be mapped to global with mapToGlobal on each widget, and on the grid's viewport for tables. The header needs the declaration, and the test file needs QMenu.

The test should drive the table menu for real. It emits customContextMenuRequested, finds the active popup from a zero-delay timer, and picks the entry with Return. It then checks the circle coordinates and the cleared cells. Next, Enter on a focused Button1 should press it and report the empty value. Ctrl+Z sent to the form should undo one step at a time: first back to the placed layout, then back to the typed data.